A loaded text table is only usable from inside the program today. In the GUI a table has to be picked by hand every time a ROM is opened. The command line has no way to search for text or to dump decoded text. ROM hackers usually keep "game.tbl" next to "game.gbc", so the table beside the ROM should be picked up automatically. A table named explicitly should also work. Any lines a table read had to skip should be reported in the status bar and on the command line. Text decoding needs a way to stop after a given number of characters, so a text pane or dump can show a bounded preview.

Today `TextTable::Decode` takes only a byte pointer and a size. It keeps matching the longest key until it runs out of bytes or hits an end code. There is no way to say "give me about N characters", which a preview pane or a text dump needs. I add a `maxChars` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. On each step I count the characters the step appended to `out.Text` and stop once the total reaches the limit. The check happens at the loop head, so a multi-character entry is never split. The result can run a little past `maxChars`, and the header comment has to say so.

Characters, not bytes, are what a user means. Table texts are UTF-8 (Japanese kana are common), so I count bytes that are not continuation bytes (top bits 10). The "<$xx>" fallback for an unknown byte counts as five characters. That is consistent with what the pane displays, so I accept it. I expose this as `CharCount` because callers laying out text will probably want the same measure.

The GUI and the CLI both need to find the table beside a ROM, load it, and describe any skipped lines. Those helpers belong with the table code rather than being duplicated. The beside-file name replaces the extension with ".tbl". The extension check must ignore a dot at the start of the base name (".gb") and a dot inside a folder name ("dir.v2/game"). So the dot only counts when it lies past the last slash, and not at the very first character of the base name. A name with no extension just gets ".tbl" appended. Loading goes through `ReadRegularFile` with a 16 MiB cap, so a huge or non-regular file fails cleanly. The skip text produces "1 line of … skipped: line N: …" for a single skip, a plural form with "first," otherwise, and "" when nothing was skipped, so callers can test for empty.

Tests should pin down several things. `Decode` with a small `maxChars` must stop after whole entries. `CharCount` must count multi-byte UTF-8 correctly. `TableFileBeside` must handle "game.gbc", "dir.x/game", ".gb" and "game" with no extension. `TableSkipsText` must produce the exact singular, plural and empty strings.